Reading a page's content to find how large each image is drawn can use unbounded memory even while staying inside the byte budget for content. Two cheap patterns cause it. A stream made of nothing but "/a Do" holds one entry per draw until the whole stream is read, so a 200 MB stream keeps tens of millions of entries. A stream made of nothing but "q" keeps one saved matrix per "q". Memory for draws and saved states should be bounded by the same budget, or cost nothing, and a stream with more draws than the budget covers should record nothing.

Right now `content_draws` lexes the entire stream and appends every "Do" to a vector of `Draw`. Only after that does `walk_content` loop over the draws and call `draw_xobject`. Every "q" pushes the current matrix onto `saved_` in `GraphicsState`, and every "Q" pops it, or falls back to `start_` when the stack is empty. The walk's budget (`kContentBudget`, with `kMinimumFormCost` for forms) counts content bytes but not what the reader keeps while parsing. Six bytes of "/a Do\n" therefore become one held `Draw`, and two bytes of "q\n" become one held `Matrix`. Both are several times larger than the bytes that produced them.

For draws I'm giving each one a price, `kDrawCost`, taken from the same budget, and passing `content_draws` a cap of `walk.budget / kDrawCost`. The lexer stops as soon as the vector grows past that cap, so it never holds more than cap plus one. A result longer than the cap tells the caller the stream has more draws than it can pay for. `walk_content` then marks the walk exhausted, which matches how content beyond the byte budget already records nothing. When the count fits, the walk spends `size * kDrawCost` before drawing anything. I'm spending up front, not per draw, because the draws were already held while reading. The new parameter defaults to `SIZE_MAX` so other callers keep their current behaviour. The early return happens before the stream is read to the end, so a damaged token later in the stream isn't seen. That doesn't matter, because the caller throws the result away either way.

For saves I could charge "q" against the budget too. That would penalise legitimate deep nesting, though, and it isn't needed. Repeated "q" with no "cm" in between saves identical matrices. So I'm storing runs instead: a `SavedRun` holds a matrix and a count. A save either increments the top run when its matrix equals `current_` or pushes a new run. A restore reads the top run's matrix and decrements it, popping the run when the count reaches zero. Memory then grows only with the number of distinct consecutive states. Each of those needs a "cm" between saves, and that takes far more bytes than a lone "q". The count is 64-bit so it can't overflow. An empty stack still restores `start_`.

Edge cases for the runs: a "cm" between saves must begin a new run, and restoring must go back through the runs in exact order. I'm adding placement tests that mix repeated saves at two different matrices, including one where an inner "cm" is discarded by several "Q". Another test checks that extra "Q" past the saved states returns to the starting matrix.

For the budget, a test drives `collect_drawn_sizes` with a 1 MB budget. 10,000 "/Im Do" lines should record the image and 100,000 should record nothing, while the content bytes alone stay under the budget in both cases. That proves the draw count, not the byte count, is what cuts the walk off. The stress-file generator also gets a draws-heavy PDF and a saves-heavy PDF.